Tests for curling and trail-effect settings need to check that, when a damaged settings block is refused, the report names the file it came from. Today the only way to read settings from text and capture the echoed reports on standard error is locked inside one test file's helper. Other suites cannot use it, so each would have to copy that boilerplate.

Today ReadSettingsReported does everything inline. It writes the text into a TextBufferFile and rewinds it. It builds an AsciiSerializer with the given source name, captures stderr and switches ReportEcho to standard error around object.Serialize. Then it returns what was captured. None of that is tied to Object except the single Serialize call, so other suites cannot reuse it.

I plan to move the buffer, reader, source-name and capture steps into a shared test support header. It will expose ReportsOfReading(text, fileName, callback), where the callback receives the Serializer*. ReadSettingsReported then becomes a thin wrapper whose lambda calls object.Serialize(reader, object.GetName()), so its callers keep working unchanged. The ReportEcho include is no longer needed here, though the other includes may still serve ReadSettings and WriteSettings.

The shared helper still has to switch the echo off after reading. Otherwise a later test would leak output to stderr. With the helper in place, the curling and trail suites can list damaged blocks and assert that each refusal's report names its file. The cases to cover are a zero stopSpeedSquared, and a trail tile count of zero or 2000000000 and a creation rate of 2000000000.